The panel simulator has no way to put noise on the line between a request and its answer: neither a damaged LED block nor a noise burst with a wrong CRC. It also cannot make a slow panel answer later than a late reply. Transfer tests need these faults so they can check that the link copes with them. Each fault should also be selectable by name, the same way the existing faults are.

The fault name table pairs each SimFault with the string used to arm it, and today it holds fifteen entries ending at Lost. The simulator is getting three new faults. DamagedLedBefore and NoiseBurstBefore emit a bad-CRC frame noiseAfterMs after the request while the real answer keeps its usual time. LaterReply adds laterReplyMs on top of lateReplyMs. Each of these needs a name here, or it cannot be chosen from the text form. I am picking "damaged-led", "noise-burst" and "later-reply" to match the hyphenated style of the existing names. The std::array size is fixed, so it has to go from 15 to 18. A size that does not match the entry count would leave a default element or fail to compile.

The simulator's handleFrame, the SimTiming fields and the enum entries change alongside this. The failureModes test adds rows for the three faults and checks the delays. The name-to-fault lookup should probably get a round-trip check for the new names as well.